When the data view's fraMenu frame has a caption taller than the room its layout sets aside for it, the caption runs into the options and the tables under it. The options, the summary grid and the browse grid should move down by whatever extra height the caption needs, so nothing overlaps. The tests should allow for that shift and stop assuming a fixed 612-twip top.

Right now the tests expect vfgBrowse, or vfgSummary when the opener asks for the summary, to start within a pixel of 612 twips down inside fraMenu. That number assumes the frame's caption fits in the height reserved for it. With a larger font or a longer caption, the caption is taller than that, and it collides with the controls below. The layout is changing so the controls move down by the caption's overhang. The tests have to compute the same offset, not keep the constant. I'm adding a shared CaptionOverhang(frame, 240) from ui/common/frame_caption.h so the layout and the tests use one calculation, rather than each test guessing at font metrics. When the caption fits, the overhang is probably zero and the old 612 still applies.

In this test I work out top once and use it for both states: browse alone, then summary at 30 % of the frame with browse 120 below. The tolerance stays at one pixel. The bottom of vfgBrowse stays at H(fraMenu) - 120. The commands test that toggles Summary off and back on needs the same fix. It should check that vfgBrowse goes back to the shifted top and returns to its earlier position when Summary is clicked again.